When saving curves to LAS, a file name that cannot be resolved to a valid path gets no proper handling. The save goes ahead with an empty path, and the user is not told that the name itself is the problem. A clear "invalid file name" error should appear, and the dialog should stay open so the name can be corrected. A related want: the "could not load file" error should read the same wherever a LAS file fails to load.

In TFormSaveToLas::Execute, the loop checks the curve choice, builds the target path with ResolveTypedFileName from the edited name, the folder and "las", and passes it straight to WriteCurvesToLas. When the resolver returns an empty string for a name it cannot use, the write still runs with an empty path. The message the user gets then, if any, is about writing and not about the name they typed. I'll check for an empty path right after resolving it. If it is empty, I warn with the trimmed text from EditFileName and `continue`, so the dialog loops back the same way it does after a failed CheckChoice. I'll also move the declaration of `written` below that check, since nothing uses it before the write.

Separately, I'll pull the "Не удалось загрузить файл" message box into a ReportUnloadedFile(owner, path, reason) helper next to WarnOmittedData, and have TFormAddData::LoadSource call it instead of building the text itself. That keeps one wording for load failures. A test should feed a name that resolves to an empty path and check two things: the warning appears, and no file is written.